Every answer the native shell sends to the page is copied an extra time in the page's bridge: the reply text starts with a one-character mark that has to be cut off before the JSON is parsed. For large answers that copy costs a fresh block of memory. Answers should be parsed straight from the text as it arrives, with no copy.

Right now GtkBackend::answer builds one buffer holding U+0001, the envelope head, the JSON and a closing brace, and returns it as the reply's error message. The page's bridge checks for char code 1 and calls m.slice(1) before parsing, which duplicates the whole text. The native side already works hard to write the text in a single buffer, so this copy on the page undoes that for big answers. I can't just drop the mark, because it is how the bridge tells an answer apart from a refusal of the shell or the engine.

I'll make the mark a carriage return followed by a tab. JSON.parse skips both as white space, so settle can take m whole. No refusal text starts with that pair, so the test stays unambiguous. The C++ constant becomes a string_view, and the reserve and append calls use its size. A test should pin that a marked large answer resolves, that an error envelope rejects with its error, and that a plain refusal text still rejects with that text.